The code that builds the comma-separated pair order for a joining subject's journal line, and the code that builds the "words" and "pairs" arrays in the per-subject state JSON, begin each expression with a conditional that yields a bare C string and then concatenate onto it. This is easy to misread and makes extra temporary strings. I want these clearer, with byte-for-byte identical journal lines and JSON.

Today `Session::join` builds `order` by appending `(order.empty() ? "" : ",") + std::to_string(pair)` for each pair. That works only because `std::to_string` supplies the std::string operand, and each step builds a throwaway string before appending it. I'll switch to appending the comma as a char when `order` is non-empty, then appending the number, so nothing is built just to be copied. In `stateJson`, the words loop has `(i ? "," : "")` in front of `jsonString(...)`, which leaves the C-string-plus-string overload doing the work, and it is easy to misread as pointer arithmetic. I'll wrap the conditional in `std::string` so the left side is plainly a string. In the pairs loop I'll fold the separator and the opening `{"index":` into one conditional literal, which removes the separate `std::string("{\"index\":")` temporary.

The output must not change. The first element gets no leading comma, every later one gets exactly one, and an empty order still gives an empty string in the journal line. A test should join a subject and check the journal line's order field and the state JSON's "words" and "pairs" arrays against the exact strings from before. It should cover a single-element case and a multi-element case, so the separator placement is pinned down.